Showing a character on the sheet should always show all of it. Today the fields can be filled only partly: some level fields or the exceptional strength field can keep the text of the character shown before. Hidden fields can then carry stale values, and what the form holds can differ from the character that is open. The sheet should always match the character exactly.

TPersoForm::FixePersonnage takes a count `niveaux` and a flag `avecExtra`. It fills only the first `niveaux` level fields, up to 3, and sets EditXtra only when `avecExtra` is true. Otherwise those fields keep their old text. The comment before ComboClasseChange says the class change empties the level fields past the class's last part, which is what protects single-class files opened after a multi-class one. The only caller among the changes I am making, the Changement handler in BrancheCommandes, already passes 3 and true. In AppliqueFiche the spell marks are set directly, even though SuitLesSorts already runs in that handler after every Changement. So the partial-fill options mostly serve as a way to keep stale text around.

I'll drop both parameters and always fill all three level fields and the extra field, in the same order as before. Exceptional strength still comes last, after Force and the class have opened its field. Clearing hidden levels then depends on the value being ruled beforehand (RegleLaFiche), so the comment should say that rather than credit the class change. I'm also updating the header comment, removing the default arguments, and changing the call in BrancheCommandes. AppliqueFiche stops setting marks itself and relies on SuitLesSorts. I still need to check that no other caller passes the old arguments. A test should show a three-class character and then a single-class one, and confirm that levels 2 and 3 and the extra field match the second character.